Two test suites for the probe helper each build their own helper request frame and their own big-endian 32-bit field writer. They use slightly different payloads and destinations, and their bad-request tweaks are copied by hand. Tests should build helper requests in one place, the way other test packets are built, so the frames stay consistent and don't drift apart.

Today the helper's bad-request test has its own `request()` built with `inet_addr`, a 32-byte payload of '1', a 500 ms timeout and reply size 278. It also has `put32` and `changed`. The protocol test has a near-copy, `validRequest()`, with a payload of '7' and a hard-coded 0x0100007f, plus its own `put32`. The shared test support already builds ICMP packets and holds `TestPayload`, `EchoReply` and `address`, so that is the natural home for a helper request builder.

I'll add `helperRequest(destination)` there. It encodes `TestPayload` with `net::helper::MaxTimeout` and `sizeof(EchoReply)` rather than the ad-hoc 500 ms and 278, so the frame matches what the program really sends. I'll expose `put32` so the protocol test's mutation lambdas can keep using it. I'll also add `helperRequestWith(offset, value)` to replace `changed(request(), …)`. Writing `put32` as two `put16` calls keeps the byte order tied to the existing helper. The offsets 4, 12, 16 and 20 still have to land on the same fields. The timeout and reply-size cases still depend on these new defaults being valid to start with, so both suites should still pass unchanged.